The font property reading and writing helpers, and the list of text-alignment names, are private to one source file in the layout code. Other parts of the layout module, such as the text-object dialogs, need to write and read "Font.Color" through "Font.Style" and map alignment values to their stored names exactly as designs store them. Today the only way is to copy that code. These pieces should be shared through the module's header so one definition serves every caller, with stored designs read and written the same way everywhere.

Right now writeFont, readFont and kAlignmentNames sit inside the anonymous namespace of this file, together with the other name tables and the zero-padding helper withZeros. Anything outside the file cannot reach them. The other name tables (highlight, shadow, pitch, date, time) and withZeros are only used here, so I want them to stay file-local. The fix is to move those three out of the anonymous namespace into plain layout scope and declare them in the header.

Moving the whole anonymous namespace is not the answer. Instead I close it right after withZeros, which moves up to sit with the tables, and leave writeFont and readFont below it at namespace scope. kAlignmentNames moves above the anonymous namespace with an explicit size of 3. The header then declares it as an extern array of 3 entries, so the declaration and definition agree and callers know the bound. A const array at namespace scope has internal linkage unless it is declared extern. The header's extern declaration has to be visible when the array is defined, which this file's include of its own header probably handles, but that include order needs a check. The comment on readFont moves into the header next to the declarations. The header comment also says readFont returns false for a path that is not a font path.

The dialog file is making the same kind of change, exposing okCancelHelp and parentOf, so the two fit together. Tests should round-trip a LayoutFont through writeFont and readFont from outside this file. They should also check that readFont returns false for an unrelated path, and that kAlignmentNames indexes match the alignment enum values.